When loading the moderation queue times out, the screen must show the ordinary error view with its retry button, not the blocked view. A slow server is not a refusal, and staff should not be told they lack access. This needs a test.

The queue screen's test already covers several cases. A refusal leads to the blocked view. Other failures lead to the error view, whose retry reloads the list. A missing life login also gives the error view. A receive time-out is not covered, though it is a distinct way for the GET on /admin/moderation/sticker-packs to fail. If the screen mapped it wrongly, staff would see an access message for what is only latency. The review console deserves the same check, so I am adding a similar test there.

I am placing the case inside the existing "other failures" test rather than writing a new one, because the expected outcome is the same Failed view. I give the client a short receive time-out of 300 ms and delay the server's response by 1500 ms, so the request reliably expires first. The test should assert View::Failed, not View::Blocked. I still need to check that the screen's error classification treats a time-out as a non-refusal.